Pausing the director stops every scheduled update, so streamed music stops being fed and goes silent or stutters while the game is paused. Some objects, audio streaming in particular, need an update every frame whether or not the director is paused.

Today drawScene computes the delta time and then runs m_pScheduler->update only when m_bPaused is false. Anything fed through the scheduler therefore freezes during pause. A music streamer that refills buffers in update runs dry. Giving the scheduler a pause-exempt flag would tangle with its own pause semantics. A small per-director list of targets, whose update runs before the scheduler every frame and regardless of m_bPaused, is simpler and keeps pause itself unchanged. Adding the same target twice must not make it run twice, so adding skips duplicates.

The list does not retain its targets. Each target removes itself before it is destroyed. An update may remove itself or another target, so I iterate over a copy and check that each target is still in the live list before calling it. The header needs the vector include. The test pins down several things: a target added twice updates once per frame, and it runs before the scene draws. It keeps running while paused, and it stops once it is removed.